Two places decide whether an XMP sidecar was changed by another program since it was last known. One is the planning step for sidecar writes. The other is reading the folder records on open. Each writes out the content-hash comparison on its own, so the two rules can drift apart. I want one shared definition of that test, and of "was the last write ours", with unchanged behaviour.

Today plan_xmp_sidecar sets changed_elsewhere when the sidecar was seen and its seen_hash differs from the current content hash. It sets last_ours from the written hash when one is recorded. Without one, it checks that the file was unseen or unchanged since seen, and that the bytes are our own packet. read_folder_records separately marks a sidecar newer when a written entry exists and differs from the current hash. Both embody the same content-not-mtime rule that the XmpKnowledge comment describes.

I'll move both predicates into a small header that both callers include, and point the XmpKnowledge comment at it. The folder-records caller has to pass "no hash" when it has no written entry, so the helper probably takes an optional hash plus a presence flag. Tests should pin the edge cases for both callers. No record means not changed elsewhere. A matching hash means not changed. With no written hash, last_ours falls back to is_own_packet, and only when the file was unseen or unchanged since seen.